The report page headers for the absence list and the flexitime protocol are drawn by two near-identical blocks of code. Each sets up fonts, prints a centred title, then prints the employee and the from/to dates in bold, and the absence list also prints the company name. Any fix to font, spacing or column positions has to be made twice and can drift between reports. I want one shared place that draws this "employee and period" header, with the company line optional. Both reports must look exactly as they do now.

Today AusfallListeBericht::DrawSeitenKopf does everything itself. It clears the target when it is an image and sets Arial 18. It draws the title centred at y 700 across W - 2000. Then it switches to size 10, measures a bold "Wj" for the line height h, and steps y by 150. It draws label/value pairs at x 1150/2350, with "Autohaus" at 6150/7150 taken from the Firmenname key in the settings ini. On the next line it draws the von/bis dates at 1150/2350 and 3650/4850. FlexzeitProtokollBericht has the same sequence without the Autohaus pair. The duplication is the whole problem: only the title text, that one pair and the rounding of t, y and h differ.

I am moving this into a shared Berichtskopf::MitarbeiterUndZeitraum. It takes the title, employee, both dates and a bool that turns the company line on. It returns a Stand holding the line height h and the current y, because both callers go on laying out their column headers from those two values. I am passing the strings in from Parameter() rather than having the helper read the parameters, so it stays independent of the report base class. With the ini lookup living in the helper, this file no longer needs modAllgemein. I still need to check that nothing else in it uses that header. W is still needed here for the later layout, so it stays.

There is one subtle point. The Flexzeit version kept t, y and h as doubles and rounded only at each DrawText. The absence list rounded h and y to int straight away. The helper returns ints, so the Flexzeit follow-up computation, RundenInt(y + 1.5 * h), now works on a rounded h. That could move its column headers by a unit. I accept this, since both reports now share the same metrics, but it is worth checking visually. For the absence list the arithmetic should be unchanged, because it already rounded to int.

A test should render both page headers into an image target and compare them with the current output. It should check the title position, both text lines, and that the company name appears only for the absence list. It should also check the returned y and h, because everything below the header depends on them.